Working out the numeric type of a column declaration, which happens for every column an arithmetic operand reads, makes heap-allocated lowered copies of the declaration and of its base name just to compare the name against a handful of type names. The text-versus-numeric classification beside it already avoids this. On queries with many arithmetic expressions over columns, these throwaway strings add up for no benefit. Resolving a declaration's numeric kind, precision and scale should allocate nothing, and every declaration, whatever its case or length, must resolve exactly as it does today.

Today `FromDecl` calls `ToLowerAscii` on the whole declaration, takes a `substr` up to the first '(' as the base name, parses precision and scale with `atoi` from the lowered copy, and passes the base as a `const std::string&` to `FromTypeName`. That function immediately wraps it in a `string_view` anyway. So each call builds two strings only to compare a name. `TypeOfDecl` already avoids this: it trims the name, lowers it into a 16-byte stack array, and compares `string_view`s.

I want the lowering in `TypeOfDecl` to be reusable, so I'll pull it out as `DeclTypeName`. The caller owns a `char[16]`, passes it by pointer-to-array so the size is fixed by the type, and gets back a view into it. It returns an empty view when the name doesn't fit. `TypeOfDecl` then maps an empty name to `kUnknown`, as it did before for both the empty and the too-long cases. The order of checks and the `uniqueidentifier` special case stay as they are.

`FromDecl` sits in the anonymous namespace and `DeclTypeName` will be a member of `Emitter`, probably not reachable from there. Besides, `DeclTypeName` trims trailing spaces, which the old `FromDecl` never did. If I called it, a declaration like "decimal (10,2)" would start resolving as decimal when it doesn't today, which is a behaviour change I don't want mixed in. So `FromDecl` gets its own small loop: it takes the part before '(' without trimming, lowers it into a local 16-byte buffer, and returns a default `NumericType` if the name is longer than that. Before, an overlong name simply matched nothing in `FromTypeName`. I still need to check that its fall-through result equals `NumericType{}`, so the early return doesn't change anything. `FromTypeName` takes a `string_view` directly.

Precision and scale can be read from the original `decl_type`, because lowering never touches digits, commas or parentheses, so the positions of '(' and ',' are the same as in the lowered copy. The defaults stay the same. With no parenthesis, both remain -1 and `FromTypeName` supplies 18 and 0 for decimal. With a parenthesis but no comma, scale is 0. The header also gains `#include <span>`, and the chain helpers take spans instead of vector references. The parser's `TokenInt` follows the same theme of avoiding temporary strings, but those are separate edits.

A test should check that mixed-case declarations such as "DECIMAL(18,2)", "Numeric(10)" and "decimal" resolve to the same kinds, precisions and scales as before. It should cover an empty declaration and a name longer than 16 characters for both `TypeOfDecl` and `FromDecl`. It should also cover a name of exactly 16 characters ("uniqueidentifier"), which must still fit because the bound check is `>`. Finally, it should confirm that a space before '(' keeps its current handling in each path: trimmed by `TypeOfDecl` and not by `FromDecl`.